Issuing a product-sale NF-e can go wrong in several ways. A second click or Enter while the note waits on the authority or the database can start a second emission. Other screens can also run authority operations at the same time, even though they share the component's note list. Emitir is re-enabled once the note is saved but before it is sent. A database that stops answering after the send holds the screen for minutes. In homologation the stored customer name is the authority's test text. The stored emission time is lost. The reply is recorded without the note's environment. All of these need fixing.

Today `TEmissaoVendaProduto::Emitir` turns "Emitir" off with `habilitar(false)`, and `GravarNota` turns it back on as soon as the row and XML are written, before the note goes to the authority. That leaves a gap in which a click or an Enter can start the road again for the same sale. Nothing stops another screen from calling the authority meanwhile either. The asset-sale emission already guards itself with `FEmitindo`, but that guard is per screen. The component's note list is shared, so I need a process-wide claim: a `TOperacaoNFe` taken at the top of `Emitir`. If it cannot be taken, `Emitir` returns false without touching `FResultado`, which makes a second "Emitir" simply ignored instead of becoming a second note. The asset sale takes the same claim after its own `FEmitindo` check.

Re-enabling has to move out of `GravarNota`. After saving, I close the wait window and show the payment form, but the actions stay off. Returning them becomes the job of a scope guard in `Emitir`, so every exit restores them, whether it is an early return, a rejection or an exception. One case must not: once `resolvida` is set, the authority has settled the note, and a later failure such as the DANFE print must not offer "Emitir" again. The guard therefore skips `habilitar(true)` when the note is resolved and an exception is unwinding, checked with `std::uncaught_exceptions()`. This is why `resolvida` is declared before the guard, which captures it by reference. Beside that, a second guard calls `Tela.Ocupada(true)` on entry and `Ocupada(false)` on exit, so the screen can mark itself busy. Both guards hold references to the `std::function` members of `Tela` and check them for emptiness, as the old `habilitar` lambda did.

Once the authority has answered, the database is only told the outcome. If it does not answer, the current retries hold the user for a long time, and an authorised answer is kept and written later anyway. So right before the reply is displayed I open a `TDados::TReaberturaBreve` scope, under which each statement tries the connection once. The asset sale gets the same scope at the same point. What `TReaberturaBreve` does in detail belongs to `TDados`, and its restore on scope exit still needs a look there.

The row's data also changes. `linha.cliente` takes `venda.destNome` when it is not blank and otherwise falls back to `FNomeDest`. In homologation the note carries the authority's test text in place of the name, and the control list should show the customer. `linha.emissao` now stores the full `Relogio()` value instead of its date. The control screen then shows the time, and it shows rows that fall at midnight, such as older notes or voided numbers, as a day alone.

`RegistrarResposta` gains the note's environment. `GravarNota` records it in `FAmbienteNota`, taken from `ambiente` as the reservation holds it, and `RegistrarStatus` passes it on. This is probably so a pending reply is written to the right row later. The asset sale sets its own `FAmbienteNota` from `numeracao.ambiente`. The header needs `<exception>` and the operation's header.

Tests should cover the following. A second `Emitir` while the first holds the claim returns false and leaves the first untouched. "Emitir" is still disabled right after `GravarNota` succeeds. The actions come back on every failure path before the note is settled, but not when an exception follows a settled note. `Ocupada` is paired true/false. The stored client uses `destNome` when given. The emission keeps its time. The environment reaches `RegistrarResposta`.